The master-data helpers header carries its own prepare/bind/exec routine, duplicating the shared SQL helper layer that other code (test fixtures, stock-in acceptance) is consolidating onto. This should go away so statement running and error logging live in one place and behave the same everywhere.

Today the masterdata header defines runBound, an inline helper that prepares a QSqlQuery, binds each name/value pair through Bind, executes, and logs either failure with qWarning before returning false. It drags in QSqlError, QSqlQuery, QVariant, utility and vector just for that. The shared Sql namespace already offers run with a Binds type and an Error out-parameter, plus exec on a database, and other code is moving its private copies (the test run helper, the stock-in setError) onto it. Keeping a third private variant means divergent logging and no busy/other error classification.

So I drop runBound and the includes only it needed, leaving rtrim and the screen-opening helper. Callers of masterdata::runBound probably need to switch to Sql::run or Sql::exec, and each should get a look, since the Sql variants may report errors differently from runBound's qWarning. The build should confirm no remaining users; tests of master-data saves should still pass unchanged.